Upgrade and demo-data code already holds an open FbConnection, yet the helpers that store cover images, pick the next key or resolve lookups still work against an implicit global database. This is confusing and fragile: an upgrade step can end up acting on a different database than the one it was handed. Every such helper call should act explicitly on the connection the caller already has.

In this file, ImportCoverFiles and AddMediaTypeIfMissing already receive an FbConnection and pass it to FbQuery::execute. But StoreImageFile, which writes FRONTCOVER_BLOB into MEDIA, and NextKeyInt, which picks the next MEDIATYPE_ID for the insert, are called without it. They probably resolve the database through some global default. That works while the default and the passed connection are the same database, but it is an invisible dependency. In AddMediaTypeIfMissing the key lookup and the insert could even hit different connections. The plan is to make these helpers take the connection as their first argument, matching how the upgrade steps now call resortTitles, RebuildThumbnails, UpdateSortOmitList and ReSortAllTitleFields, and how the demo generator calls StoreCoverImage, LookupId and AddLookupIfMissing with m_db.

I prefer an explicit parameter to a scoped "current connection" switch, because call sites then show which database they touch and the compiler finds every caller I miss. The cost is that each caller everywhere has to be updated, including ones outside this file. The behaviour should otherwise stay the same. The existing-row check, the try/catch that reports FbError and the column values are untouched. A test should run the cover import and the missing-media-type insert against a connection that is not the default one. It should then check that the blob and the new MEDIATYPE row, with the expected next ID, land in that database.